Form3's control table also publishes a yes/no question, "is this box centred?", through the public header, yet only the window build code ever asks it. I want that question out of the table's interface, with the same boxes still centring their numbers.

Right now the control table file keeps a constexpr array, kCentred, holding Text3 through Text12, plus form3BoxCentred, which scans that array by name. Form3::build walks every row of form3Controls(), looks each one up as a TextBox, and centres it when the predicate says so. That is a lookup per control to reach ten fixed names. It also puts a styling rule in the header and adds <array> and <string_view> to the table file for no other reason. I will drop the array and the function and let build() loop over the ten names directly, with a comment saying which boxes centre: the line, column, set and TO day boxes, but not the FROM days. The header declaration goes too. I still need to check whether the header needs <string_view> for anything else.

One thing changes in behaviour. The old code null-checked each control. The new loop dereferences control<TextBox> straight away, so a name missing from the table dereferences a null pointer, which is undefined behaviour, instead of being skipped. A test should build Form3 and check that Text3 to Text12 are AlignCenter and that the FROM day boxes are not.